Today the panel path for quantised weights (FP8, WNA16, NVFP4, MXFP4) runs in two passes. The block is first decoded into a float panel, then the float panel kernels run all the rows over it. The decoded panel is written out and only read back later. I want the first row block to do the decoding itself and use what it decodes, so that pass is not spent separately. The rows after it still run over the panel.

This should cover a single block and an expert's gate and up pair over a K range. The outputs and the panel must match the two-pass path bit for bit.

Right now the header declares only float panel kernels. gemm_<act>_panel covers one block, and gemm_<act>_panel_pair covers a gate and up pair with global scales and resume/last flags. On the caller side, through_panel takes a decode callback. It fills the whole R x K panel with it, then hands every row to panel_rows, which forwards to avx512::gemm_bf16_panel, gemm_f16_panel or gemm_f32_panel. Decoding is a pass of its own, and none of its output is used while it is fresh.

I want a second family of entry points for each quantised format. Here the first row block decodes the weights into the panel while it multiplies, and the remaining rows reuse that panel. They have to be declared in this header next to the existing panel kernels, for each activation type. Their arguments are what each format's drivers already take: FP8's channel flag and num_k_groups, MXFP4's stride and groupN, and ldw for all of them.

Passing separate weight, scale and output pointers per block would bloat the signatures, especially for the pair. So I pass a BlockGroup instead. It holds w[b], s[b], c[b] and the NVFP4 global g[b]. That means including kernels_pair.h, which is probably where BlockGroup lives; I should confirm that. I use macros to stamp out the bf16, f16 and f32 variants, so the signatures stay the same across row types, and I undefine the macros right away.

Pair kernels only exist for activation rows, so the pair macro is instantiated for bf16 and f16 only. The header comment has to state the contract precisely. The single-block form stores what decode_panel_<format> followed by gemm_<act>_panel stores, with B.g[0] as the global for NVFP4 and 1 for the other formats. The pair form stores what decode_panel_<format>_range on both blocks followed by gemm_<act>_panel_pair stores, with A taken at input k_begin. The panel itself ends up the same in both forms. The size bound must be stated too: at least K x N floats for one block and (k_end - k_begin) x 2N for the pair.

Several edge cases need care. If M is no bigger than the first row block, there are no rest rows, so the rest call must be skipped when first reaches M. Resume and last must reach both the first block and the rest. The NVFP4 global scale must come from B.g only when the format has one. The existing guards on the caller side stay in place: too few rows, K <= 0, or no scratch panel all fall back to the driver.

On the caller side, through_panel turns into a version that builds a one-block group with block_group(&b, 1, &c) and runs the decoding kernel. The per-row-type panel_rows helpers are replaced by overload sets over the new entry points. A new source file provides the avx512 definitions. The rest rows there should be called rather than inlined, so they keep their standalone speed.

Tests should check bitwise equality against the two-pass reference for every format and row type. They should compare both the outputs and the panel contents. They should cover M smaller than, equal to, and larger than one row block, and non-zero k_begin with resume on and off. They should also vary channel against group FP8 scaling and use NVFP4 blocks with distinct global scales.